The cashier close goes ahead even when held bills or open tables are still on the POS. That is goods served but not paid for. Before closing, the cashier should see which held bills and tables are still open and confirm the close, or cancel it and settle them first.

Today CloseCommand runs settled, checkOpen, checkIpgum and readyToClose. Then it only shows the open approvals, and those do not stop the close. Nothing looks at held (wait) bills or tables still open in table_order, so a cashier can close with unpaid goods and never know. I want a warning the cashier confirms, not a hard refusal like UnsentWork, because a bill can be held on purpose. The guards now give OpenBills text, and this header gets a kAskCashierClose question ("사용자 마감을 하시겠습니까?"). That text is added after the bill listing and shown through AskBox.

The question comes only when the text is non-empty. It also comes after the existing checks and before the approvals message. Answering no must leave no cashier_close row and the model not Finished. The test pins the exact dialog text for a held bill and for tables 3 and 7 on 20261209. The table list must leave out the other date. Answering yes closes, and the report question can then be declined.